Anyone on the network can join a session today. The session dialog has no way to set a passphrase, and the test helpers that host and join sessions cannot supply one either. So a passphrase-protected session cannot be tested end to end. The host and a guest in another process should be able to use the same passphrase, including Japanese text, and the tests should cover that. An empty passphrase should still mean an open session.

The test helpers Host and Join build a DialogDriver, choose the connection and then create or join by name. They never touch a passphrase. The session dialog is getting a passphrase line edit, Edit2, below the name field, and OpenSession will pass its text on as the session password. The drivers need a step that fills that field before the create or join click. I am adding TypePassphrase as one more Then step, following the existing pattern. It waits until SeDlg exists and is visible, then sets Edit2's text. Typing key by key through QTest will not produce Japanese text, so the step sets the whole string with setText from UTF-8. The lambda captures a std::string copy, because the caller's const char* may not outlive the queued step.

Host and Join take a trailing passphrase argument that defaults to an empty string. Existing callers then build an open session exactly as before, since setting an empty text leaves the field empty. The peer program and the two-process test pass the passphrase through the same helpers. They also check Protected() on both sides. The new test case runs the whole chat, echo and leave flow with a Japanese passphrase that includes a space. That checks the UTF-8 handling, and probably the composition step too. The test helpers do not cover a wrong passphrase, so that case would need its own test.